When the sheet is turned, the rulers and the status-bar read-out do not count the sheet as the user sees it. The unit origin is tied to the unturned image, so after a turn the zero and the direction of lengths do not match the picture on screen. The origin should be a point on the turned image, with x growing rightwards and y downwards from it at every rotation. The drop-the-origin test should check this through the pointer reading that users actually see, not only that the signs are right.

Today `TheOriginReadsZeroWhereItWasDropped` drops the origin at (91, 47) and adds the scroll position by hand. It then calls `ViewPointToUnitLengths` directly, checks that the drop point reads zero, and checks only that a point 100 right and 50 down reads positive on both axes. That passes even if the scale is wrong, and it never goes through the path that feeds the rulers and the status bar. I am reworking `ViewPointToUnitLengths` and `PlaceOrigin` so that the origin is stored as a point of the turned image. The length is then simply the view offset from the zoomed origin, divided by the zoomed resolution for that screen axis. A sign-only test would not catch a regression in that arithmetic.

So the test should move the pointer the way a user does and read `m_Viewer->TopRuler().CursorPosition()`. That means this file needs the `WKRX_RulerView` header. The third argument of `Move(…, 0)` is probably the button state: a plain hover after the release. Reading the ruler also makes the hand-added scroll offset unnecessary, because the ruler presumably handles scroll itself. Both points are worth confirming when I write it.

The test should pin an exact value, not just a direction. The fixture sheet is 2400 pixels per inch at 1:1, so one screen pixel is 72 / 2400 / `kIMPN_ZoomFactor[View().ZoomLevel()]` points. The offsets of 100 and 50 should therefore read 100 and 50 times that, within a small tolerance, at every rotation in the suite. If the fixture's x and y resolutions are equal, this test cannot catch swapped axes on a sideways turn. The ruler test with a non-square sheet covers that case instead.